HoursBetween and ManufactureDate give wrong answers for dates before 1900. Spans that start earlier are miscounted, and ManufactureDate refuses those years entirely. Very long spans also wrap around instead of failing. Every year should follow the Gregorian calendar, and a span of hours that does not fit in 32 bits should give no value.

Today dayNumber counts days from 1 January 1900 with a loop that starts at 1900 and runs up to the year. For an earlier year the loop does nothing, so a pre-1900 date gets only its day-of-year, and spans crossing 1900 come out wrong. HoursBetween then casts 24 * days plus the hour difference straight to int32_t, which silently wraps for a span like year 1 to year 300000. ManufactureDate dodges the first problem by rejecting any year below 1900. I'll replace the loop with the closed-form 400-year-cycle count, using years that begin in March and floor division for negative years. That handles any year, including 0 and negatives, without looping across huge ranges.

Because day numbers can now be negative, the weekday in ManufactureDate needs a non-negative modulo. The year < 1900 guard can then go. HoursBetween should check the long long result against the int32 bounds. I'll document the wider range in the header. Tests should cover these cases:
- 1899 to 1900
- the 1800–1900 span, where both end years are not leap years
- a negative year
- the overflow case returning nullopt
- known Saturdays in 1898 and 1600